When an external program ends badly, the user sees a description of how it ended: it was cancelled, could not be started, ended with an exit status, or was ended by a signal. This text is fixed English and never goes through translation, so a localized build still shows it in English. These descriptions should be translatable like the rest of the interface.

ProcessEnd::describe() builds its phrases with QStringLiteral: "was cancelled", "could not be started", "ended with exit status %1" and "was ended by signal %1". None of them passes through Qt's translation machinery. ProcessEnd is a plain value type, not a QObject, so it has no tr(). I plan to call QCoreApplication::translate with a fixed "ProcessEnd" context, which means including QCoreApplication. The fragments that carry no words stay literal: the ": " before the reason and " (%1)" around the strsignal name. The reason text comes from the caller and the signal name comes from the C library, so neither is translated here. The runner's own reasons, such as "the command line names no program", need the same treatment under their own context, and so does other user-facing text in the set checker and volume packager.

The arg() placeholders have to stay inside the translatable source so that translators can move them. A test should check that with no translator installed the output is unchanged: the exit code and signal number still appear, and a reason is still added only when it is non-empty. The lupdate run probably needs another look so that it picks up the new "ProcessEnd" context.